Comparing two traces reports spurious differences on text signals when one file keeps bytes that are not valid UTF-8 and the other file's reader replaced those bytes with U+FFFD. A user sees the same text either way, so the diff should treat such values as equal. Only text should relax like this. Wide, logic and numeric values must still compare exactly as before.

Right now `same_values` compares two text values by exact string equality. In `same`, for wide, logic and text payloads that live in the column heap, the check is length plus a `memcmp` of the body, and any mismatch returns false at once. So a raw invalid byte sequence on one side and U+FFFD on the other counts as a difference, even though both render identically. The cause is that the comparison works on stored bytes and not on text as a reader shows it. I plan to compare text through the lossy UTF-8 conversion from the trace text header (`utf8_lossy`), normalizing both sides so invalid sequences become U+FFFD. I prefer this to normalizing at load time, because the trace should keep whatever bytes the file holds.

In `same` I keep the byte compare as the fast path. When it matches I return true. When it fails for a non-text tag I still return false. For text I let it fall through, probably into the later value-level path that reaches `same_values`, and I need to check that it does. One cost: every text mismatch now pays for two lossy conversions, which is fine since true mismatches are rare. Tests should cover invalid bytes against U+FFFD reporting equal, genuinely different text still differing, and a wide or logic payload mismatch still failing.